The test helpers that build expected texts and read a form back are wordier than they need to be. `runs` uses a hand-written nested loop to repeat each "text*count" entry. `sheetOf` spells out `currentText().toStdString()` three times for the combo boxes. Both should be tightened so they are easier to read and stay in step with the other test files, which are being tidied the same way. Behaviour must not change.

Today `runs` splits the spec on spaces. For each run it loops `qMax(1, count)` times and appends the part before `*` on each pass. So a run with no count, or a count that does not parse to a positive number, still yields one copy. I can keep exactly that rule with a single append of a QStringList built from a count and a value. That constructor repeats the value count times, and I pass the same `qMax(1, ...)` expression, so zero or negative counts still produce one entry. I prefer this over something like a std::fill_n helper because it keeps everything inside Qt types and fits on one line.

In `sheetOf`, the three combo fields all repeat the same conversion. A small local lambda taking a `const QComboBox *` removes the repetition without adding a named helper at namespace scope for a one-off use. The designated-initializer order has to stay as it is, matching the declaration order of SalarySheet, and `chkinc` and the line-edit text fields stay untouched. Existing tests that feed `runs` specs such as bare texts and "x*3" forms should pass unchanged. That pins down the single-copy fallback and the repetition count.